When an image entry's header lies beyond the end of a WZL or JPK library file, the entry is treated as a header of zero bytes and the server hands out an empty record for it. The same happens when a library is cut short while the server is running. Such an entry is damaged and should be treated like any other corrupt entry. It should give no record and an empty buffer, and it should be reported once in the damaged-entry log, so clients are never sent data the file does not hold.

Today, reading an entry whose header offset points past the end of the file gives zeros instead of failing. The WZL test relies on this: it expects entry 3, placed at 1000000, to give an empty record with sixteen zero header bytes. The JPK test does the same for entry 2 at 5000000 with twenty zero bytes. Probably the header read either pads a short read or never checks how many bytes came back. The effect is that a truncated library quietly serves empty records and nothing goes into the damaged-entry log. That seems to be why the catalogue test for a library cut short under the running server is being written.

I want a short header read counted as corruption, on the same path as a negative data length or a stored length past the end. That gives no record, an empty buffer, and one log line per entry however many times it is requested. I could special-case an offset at or beyond the file size, but that would miss a header that starts inside the file and runs off the end. Checking the byte count the read actually returns covers both cases. The readers themselves still need a look to see where the zero fill happens. In the tests, entry 3 joins the corrupt set for WZL and entry 2 for JPK. Both are read over three rounds, and the log line counts go up by one, to 4 for WZL and 3 for JPK. Each index must appear once as "TWMImages.GetWClientImage i ". The healthy entries on either side must still read correctly.